Indented paragraphs from some writers come out with the wrong list depth. LibreOffice writes the indents, resets them, and writes them again before the text, for example "\li0 \fi-283 … \li709 \fi-283". The converter acts on the first \li it sees, so such paragraphs lose their indent. A paragraph that has an indent but no text also opens an empty level. The indent as it stands when the paragraph's text begins should decide the depth.

Today indentWord keeps one running sum, par_.indent. Each \fi adds its value. The first left-indent word with no minus sign also adds its value. That word, or any non-fi word that reaches the tail of the function, then clears firstIndentWord and opens the <UL> levels on the spot. With "\li0\fi-283\li709\fi-283" the first \li0 opens zero levels and ends the indent handling, so \li709 is ignored. A lone "\pard\li720\par" opens a level even though no text follows. Repeated \fi values also pile up instead of replacing each other.

I will keep the left indent and the first-line indent as two separate values. Each new word overwrites its own value, and the last one written wins. The signed-parameter rule for left indents stays as it is. Opening the levels moves into its own step, openIndentLevels. beginItemText calls it while firstIndentWord is still set, so the paragraph's first text decides the depth. Later indent words wait for the next \pard, where resetParagraph zeroes both values. I still need to check whether every text path goes through beginItemText. The sum of the two values can be negative, for example a hanging \fi with no \li, so I clamp the level count to the range 0 to kMaxListDepth rather than only capping it at the top. The header needs the new fields and the new declaration. Tests should pin the LibreOffice sequence to one level. They should also check that an indented paragraph with no text opens nothing.